The simple hole search can only run to the end or be told to stop from outside, so it cannot be held to a fixed amount of work. Callers want to cap how many places it plays. When the cap is enough, the result should match the full search. When it is not, the search should report itself incomplete and stop at the same place whether it runs on one worker or two.

Right now SearchHole works through a layout fully and returns places, worst, and each tee's fewest. The existing GivesUpWhenToldToStop test shows an early exit driven by a stop request, which ends with places at 0. That exit depends on when the request arrives, so it is not reproducible. A cap counted in places is different: it is deterministic and easy to reason about. I plan to let the simple search take a place limit and an optional worker count, and to clear complete when the limit cuts the search short. A time budget or the existing stop flag would not give a repeatable cut-off, and the comparison across worker counts needs one.

The edge cases are at the boundary. A limit exactly equal to the full search's place count must still count as complete and give identical worst and tee values, so running out of budget on the last place cannot be read as giving up. With more than one worker, the limit has to be shared so that several workers do not each claim places past it. The place count at which the search stops must not depend on how they interleave. The test uses Corridor, which needs more than 32 places, and a limit 16 short of the full count. It checks that the search is incomplete, that places stay at or under the limit, and that two workers stop at the same count as one.